The operator-only actions, such as reindexing, have no token of their own. Nothing limits how often one client may ask. Wanted: an operator token set by OPERATOR_TOKEN or OPERATOR_TOKEN_FILE, a per-client ask limit (ASK_RATE_PER_MIN, ASK_RATE_CLIENTS, TRUSTED_PROXIES), and TELEGRAM_ADMIN_CHAT_IDS to restrict who may /reload. The Telegram bot must keep working under these settings.

Right now `assemble` loads the safeguards and the conversation weaver and then builds the app. `add_telegram_routes` passes `read_telegram_settings()` straight to the `TelegramBot`. I want bad operator settings, such as a TRUSTED_PROXIES item that is not an address, to stop the start rather than fail on the first request. So after the existing loads I announce the settings and build the operator guard and the ask gate eagerly, discarding the results.

The bot sends its reindex and ask calls over HTTP through `base_url`, so it needs two things. It needs the operator token for its own /reindex call. Its asks would also all arrive from the loopback address and count against that address's limit. I copy `OPERATOR_TOKEN` into the bot settings. The internal ask secret is set only when `loopback_url(base_url)` holds, so it never leaves the machine.

Tests should pin down these cases: `loopback_url` with "[::1]:8080", a URL with userinfo before '@', and a remote base URL, which must get no internal secret. They should also cover redaction of the operator token, and `may_reload` when the admin set is empty and when it is not.